The design host's component-editor lookup and the property-editor registry each keep their own private copy of the same "how deep is this class in the hierarchy" helper. The two must stay in step because both use depth to choose the most specific registration. This ranking should come from the class metadata itself, so every registry shares one definition and cannot drift. Component-editor and property-editor selection must not change.

Right now this file defines an anonymous-namespace `Depth` that counts classes by walking `Parent()` from the given class up to the root. `GetComponentEditor` uses it to pick the registration with the greatest depth, and ties go to the later registration through `>=`. The property-editor file has an identical `Depth` that ranks the instance class and the property type inside `FindRegistration`. I want one definition, and the class info type is the natural owner, so I'm making it a const member `Depth()` on `TClassInfo` that walks from `this`. The call sites become `r.Class->Depth()`, `r.InstanceClass->Depth()` and `r.Type.Class->Depth()`. The null checks in `FindRegistration` stay where they are, because a member can't be called on a null pointer.

While I'm in this file I'm renaming `EditorRegistration` to `ComponentEditorRegistration`. The bare name is ambiguous next to the property-editor registrations, and the struct is only used in the anonymous namespace and in `GetComponentEditor`. The count semantics have to match exactly: the root alone gives 1. I'll document that on the member. A test should pin down that the most derived registered editor wins, that equal-depth registrations pick the later one, and that the root's depth is 1 while a direct subclass's is 2. I'll also grep for any other local `Depth` helpers that could now shadow or duplicate the member.